Every catalog operation against Postgres currently opens a fresh connection and closes it afterwards, which pays the connect and authentication cost on every call. Connections should be kept and reused between calls. A kept connection must never be handed out when the server has already ended its session or a transaction is still open on it.

Today WithConnection builds a PgConnection, calls Open(conninfo), runs the body and lets the connection close when it goes out of scope. To reuse connections through a pool, I need a check that says whether a kept connection can serve the next caller. PQstatus alone is not enough. libpq only notices that the server ended the session (a restart, an administrator, an idle timeout) after it reads the socket. The server sends its reason first and then closes, so the end of the stream only shows on a later read. For that reason ReadyForReuse first requires CONNECTION_OK and PQTRANS_IDLE. Then it polls the socket with a zero timeout and calls PQconsumeInput while input is waiting. It re-checks status and transaction state once the socket is quiet. I cap this at 8 reads and return false past that, because an idle session that keeps sending is not one to trust.

A negative fd, a poll error or a failed consume also means refusal. Tests should cover three cases. A session terminated on the server side must be rejected. A connection left inside a transaction must be rejected. A quiet idle connection must pass. Separately, a forked child must not close its parent's session, so I am adding Abandon, which releases the handle without telling the server. The pool and WithConnection's Take/Give also need to change, and the bad_alloc path there maps to a kNoMemory error.